Tests that fork helper processes currently hand back a bare pid and rely on a separate wait call. If an assertion fails or an exception is thrown between the fork and the wait, the child is never reaped and may keep running. The writer test also reaps children by hand with waitpid(-1). I want one owned child-process handle shared by every forking test, so children are always reaped and statuses are read the same way everywhere.

Today startChild forks and returns a pid_t. waitChild loops on waitpid, retrying on EINTR, and returns 128 + the signal number when the child was killed, otherwise the exit status. In the log processor test, a failed ASSERT_TRUE after the fork returns early, so waitChild(child) is never reached and the child is left behind. A pid says nothing about whether it still needs reaping. I prefer an object that owns the child over adding cleanup blocks at each call site: the object can reap the child in its destructor. It also gives the writer test a per-child poll() and status() in place of its reap-anything waitpid loop, which could also collect unrelated children.

The status rules have to stay the same: exit status, 128 plus signal, and presumably 99 when the body throws. In this test I construct the handle, call fork with the same lambda, and compare the result of wait() to 0. The argument order becomes expected-first, matching the other tests. After that, runInChild, startChild and waitChild can be dropped from the support header. Tests should pin down that a normal exit, a signal death and a throwing body each report the right status.